Several test files each define their own parameter struct for value-parameterised suites under the same generic names. The drawing-objects test uses `LightCase`, and other suites use names like `WaitCase`, `TalkCase` and `ScrollCase`, some of them in more than one file. When those tests end up in one binary or one translation unit, the shared names can collide or be mistaken for one another. I want every parameter struct, and its case table, to have a name unique to its suite, with no change to what the tests check or how their cases are named.

In this file, `ObjectLight` is parameterised over a struct called `LightCase`. Its cases live in `kLightCases`, and test names come from `NameFrom<&LightCase::name>`. The struct holds the room, the `drawadd` flag, another boolean, an expected colour and a `plat::BlendMode`. The name says nothing about which suite it belongs to. `WaitCase` is defined in at least two test files, one for `moveobj` waits and one for walk waits, and both are used with `WithParamInterface`, with a `PrintTo` overload in one of them. If any of these structs sit outside an anonymous namespace, or the files are ever compiled together, the duplicate names probably cause ODR trouble or ambiguous overloads. At the very least they make grep and error messages confusing. Whether each file wraps its cases in an anonymous namespace still needs a look, but the fix is harmless either way.

I could instead put every file's helpers in an anonymous namespace. That would hide a collision rather than remove it, and it would still leave the names unclear. A prefix taken from the suite name is simpler and reads better: `ObjectLightCase`, `MoveWaitCase`, `WalkWaitCase`, `OppositeTalkCase` and `InventoryScrollCase`. Here I also rename the table to `kObjectLightCases` so it matches. Every use must change together: the `WithParamInterface` argument, the `GetParam()` reference, the array type, the `NameFrom` member pointer, any `PrintTo` overloads, and the brace-initialised literals in `::testing::Values`.

Behaviour must not change. Since `NameFrom` still reads the same `name` field, the instance names that gtest generates stay identical. No new test is needed. The existing suites should compile, and the full test binary should list the same case names and pass as it did before.